When a mounted folder stops answering, the devices model starts a new free-space measurement at every refresh, and each one holds a pool thread for good. Closing the model also waits on the stuck measurement. Only one measurement should run at a time, and the model should close without waiting for it.

Right now `measure()` always starts a new `measureVolumes` run on the shared pool and hands it to `m_tasks`. A generation counter keeps stale results out, but nothing stops a new run from starting while the previous one is still blocked on a dead mount. Each refresh then catches another pool thread. Also, `m_tasks` is declared last so that a running measurement "ends before anything else goes". That probably means destruction waits on it, so a hung mount also stalls closing the model. The work only uses copies (the mount points and the runtime dir), so there is nothing that needs it to finish before the members go.

I'll keep a `QFuture<void>` for the measurement in flight and a flag that records a request made during it. When that run's result arrives, the flag triggers one follow-up `measure()`. I prefer this to cancelling or queueing several runs, because a thread stuck in a syscall can't be cancelled anyway. I'll build `m_tasks` with `Teardown::letRunOut`, so teardown drops the watch instead of waiting. One edge case: if the hung run never finishes, the extra request just waits, which is the right result. The test points the runtime dir at a hung folder and calls `reload()` mid-measurement. It checks that the pool's active thread count rises by exactly one, and that destroying the model takes under a second.